When the settings file holds a value that the program's own menus and dialogs could never set, startup should not take it. A Preferences section with Theme=99, SaveOnExit=2 and Tips=-1 should leave the built-in look (Office 2007 Blue) ticked in the Theme menu, "Save settings on exit" unticked, and tips at their built-in value. Closing afterwards should write back the built-in values rather than the stored ones, and save no display settings. Today a hand-edited or damaged file can push the program into states its user interface cannot show.

Numeric preferences are already checked against their dialogs' ranges, and the document settings test enforces this. The preference switches are the exception: the check accepts a name that appears in PreferenceSwitches in place of a dialog range. That suggests switches are read by a separate path that probably treats any non-zero number as on. A value of 2 for SaveOnExit would then turn saving at exit on, and Tips=-1 would be taken as well. The theme index is also a preference, and a value of 99 probably ends up with no item ticked in the Theme menu. I want to confirm how the theme is read.

The obvious route is to tighten the switch reader so it maps anything non-zero to 1. I would rather give every preference, switches included, a dialog range, because a switch is a 0-to-1 check box. Out-of-range values then fall back to the built-in value through the same rule the numeric values use, and the document test can drop its exemption and require a range for every preference row. The display-section flags need the same treatment: only 0 or 1 is taken, and 2, -1, 0.5, a word or an empty string keeps the built-in value. A document-level test over every flag of the general and object-class sections should pin that down.

At startup, the test should check that the frame's Theme() is 4, that Office 2007 Blue is checked once the Theme menu is about to show, and that m_prefsSaveOnExit is 0 and m_prefsTips is 1. The "Save settings on exit" item should be unchecked. After File > Exit (command 57665), the file should contain Theme=4 and SaveOnExit=0 and no [View] section, which shows that saving at exit really stayed off.